When an assertion inside a loop in the CmdManager undo/redo history test fails, the message does not say which iteration failed. Every failure reads the same, so it is hard to tell which undo or redo step broke. Failures should name the step.

The test UndoAndRedoWalkTheHistoryInOrder runs two loops of three iterations each. One checks that each m.Undo() returns 1 and the other checks that each m.Redo() returns 1. A plain EXPECT_EQ inside a loop reports only the source line and the two values. A failure on the second undo therefore looks the same as one on the first or the third, and the log assertions that follow are the only hint. The same gap appears in other loop assertions across the suite, and those are getting similar labels.

The smallest fix is to stream a label onto the existing assertion, "undo " or "redo " plus i. That keeps each loop on one line and leaves its behaviour unchanged. SCOPED_TRACE would also work, but it fits better where a helper call does the asserting, and here the assertion is direct. The trailing calls that expect 0, and the log and state checks, stay as they are.